The Esc hint is driven only from the key-press path, separately from the window's step, so it reacts to a raw key code and not to the step the engine just took. Every watcher of a step should learn of it the same way, so the hint can't drift from what the journal and sound see.

Today EscHint::FollowKey takes the machine and a raw key code, and PressKey calls it right after RunStep. It shows the hint when the code is kKeyEsc and HandInPlay holds on the resulting state. The journal and sound are moving to a shared Step record built around the engine's move, carrying the kind, key and the state before. I want the hint to be one more watcher called from RunStep with that same record, not a side call in PressKey. So the method becomes ExplainEsc(const Machine&, const Step&), and it checks step.kind == StepKind::Key and step.key == kKeyEsc. It still uses HandInPlay on the state after the move.

HandInPlay now comes from core/game_facts.h, which also defines Step, so the include changes in both the source and the header. The PressKey call goes away. RunStep now returns early once machine_.ended is set, so the hint won't show then. A test should pin down three cases: an Esc key step with a hand in play shows the hint, a non-Esc key doesn't, and a Tick or Dialog step doesn't either.